The program's window holder gives access only to the main firmware window. The new-project, open-configuration, DMX default-values and parameter-generator dialogs cannot be reached through it. Other parts of the application need to open and drive those dialogs, so the holder should expose them alongside the main window.

Right now ProgramWindows holds just a unique_ptr to TFTelvanoFirmWare and hands it out through mainWindow(). The secondary forms (TFNew_Project, TFOpenConf, TFDMXDefVal, TFParGen2) exist or are being written as separate dialogs. TFDMXDefVal, for example, is a QDialog that takes a parent. Nothing central reaches them, so callers have no common way to get them. I forward-declare the four classes and add reference accessors that match mainWindow().

For ownership I keep the dialogs as raw pointers, not more unique_ptrs. They are created with the main window as their Qt parent, so Qt's parent-child teardown deletes them. A second owner would cause a double delete. A comment records this. The constructor, in the source file, has to create each dialog with main_ as parent and store it. Destruction order matters, since main_ going away takes the dialogs with it. The pointers are only valid while main_ lives, which the accessors probably rely on. A test should check that each accessor returns a dialog whose parent is the main window, and that destroying ProgramWindows does not crash.